The banner square with the web address written along its diagonal is always painted at its fixed design size. On high-DPI screens it then gets scaled up as a bitmap, which leaves the gradient and the lettering blurry next to the other artwork, which is now drawn at the screen's real pixel density. The banner, both upright and upside down, should be rendered at device resolution for whatever scale factor the caller gives. The text should be hinted for that screen, and its proportions, margins and shadow should match the 1× design.

Right now `ground()` builds a `kBannerSize` by `kBannerSize` RGB32 image and shades each pixel by its distance from the centre. `writeDiagonally` measures the room along the diagonal from `kBannerSize` times √2 minus twice `kDiagonalMargin`. It then steps the pixel size down from `kLargestLetters` until the text fits or the size reaches `kSmallestLetters`, and draws a shadow offset by `kShadowOffset` before drawing the yellow letters. Every one of these figures is a design pixel. The public `banner` and `bannerUpsideDown` take only the address, so a caller on a 2× screen can do nothing but stretch the finished image. The rest of the art (beam, ruler segments, caliper geometry) is moving to device-pixel rendering through a scale factor, so the banner is left as the one blurry piece.

My plan is to pass `scale` through both entry points. `ground` will compute its side as `toDevice(kBannerSize, scale)`, so the size rounds the same way as the other pieces, and its centre and loops will use that size. Since the gradient depends only on the ratio of distance to reach, it looks the same at any size. I could instead draw with a QPainter scale transform on a larger image. I won't, because fonts would then be hinted at design size and scaled, and hinting at device size is what makes the text crisp. So `writeDiagonally` will pick pixel sizes in device pixels, from `lround(kLargestLetters * scale)` down to `lround(kSmallestLetters * scale)`. It will take the room from `image.width()` and scale the margin and the shadow offset. The translate to the middle will use the image's own width and height, not the constant.

There are a few edge cases. With a very small scale the smallest size could round to 0, so I clamp it to at least 1. The largest could then round below the smallest, so I clamp that up to the smallest as well, which keeps the loop's bound sane. The loop itself stays as it is: it stops at the first size that fits, or at the smallest size even if the text still overflows, as before. The shadow offset becomes fractional when the scale is fractional, and that is fine for `drawText` with a QRectF. When the text is empty or `canDrawText()` fails, the image is still returned, with the ground at device size.

Every caller of `banner` and `bannerUpsideDown` has to supply a scale now. The header declarations need the new parameter, and I'll probably give it no default, so that no caller silently stays at 1×. I still need to check the call sites, probably in the art module's users, and the existing tests that call these functions.

Tests should check four things. At scale 1 the image is exactly `kBannerSize` square, and its corner and centre colours match the previous output. At 2 (and at something like 1.5) the side equals `toDevice(kBannerSize, scale)`. The corner pixels keep #203878 at every scale. The upside-down variant has the same size. Where text can be drawn, checking for yellow pixels near the middle at a high scale would guard against the letters being sized in design pixels.